Diagnostic chatter from the Chaikin detail passes, such as the "d is W X H" shape lines, goes straight to standard output with printf. The same is true across the other multiresolution, quilting and PNG decoding code. The output can't be silenced, redirected or captured in one place, so it clutters the console and gets in the way of testing. All of this reporting should go through one shared diagnostics channel.

At present chaikinDetailColumns and chaikinDetailRows each build a detail matrix, with applyDownColumns or applyAlongRows over chaikinDetailStencils. Each then calls std::printf to announce its shape: the width from the first row's size, or 0 when the matrix is empty, then the row count. The Faber, Fractal, quilt layout and PNG decoder code use the same pattern. No single point controls where any of it goes.

I am bringing in the shared diagnostics header and replacing each printf with diagnostics::reportf. reportf takes the same format string and arguments, so the messages and the empty-matrix guard stay exactly as they are. A call-compatible printf-style function keeps each edit mechanical. It also lets every file switch at once, instead of threading a stream or logger through these free functions. The cstdio include can probably be dropped here if nothing else in the file uses it, but that still needs a look. A test should send reportf to a capture sink and check that both detail functions emit "d is W X H" with the right dimensions, including 0 for an empty result.